A side seat's player panel can sit on top of the word of a claim label such as "peng". The placement assumes the label spans fixed distances above and below the seat's mid-height anchor. In our art, though, the word sits in the upper half of the picture. Panels should never cover a claim's label word at any seat or window size.

Today PlacePlayerPanels puts each side panel below the label anchor plus kLabelBelow. If that runs into the own panel or the claim row, it puts the panel above instead, using a fixed kLabelAbove of 80. For the left seat it also moves the panel above the discards when the column is too narrow. None of this looks at the real label picture, so the "above" branch can land the panel right on the word, which is drawn high in the picture. I'll read the "peng1" picture's height with GetRes and take its top, anchor.y minus half the height. The left panel goes below the label when it fits beside the discards. Otherwise it goes above both the discards and the label top. The right seat's column case then always uses belowLabel. That drops the sideTop helper along with kLabelAbove and kClaimRowRoom. I still need to check that the right seat below the label doesn't reach the claim buttons.

The TableLook test should play "peng1" at every seat and take the upper half of each image, less a margin, as the word's box. It should then check that no panel box, with its mark room, overlaps any of those boxes at each window width.